The test suite checks the same behaviour in several places, so small changes ripple through many tests. Each behaviour should be pinned by one test, with nothing lost. For saving settings, that includes the bytes written, the mode requested, and reading them back.

In the store tests, SavesTheWholeTableAndLoadsItBack saves sampleTable(), checks that the fake files hold kSampleBytes at /prog/settings.ini, checks that the mode recorded is 0666, and then loads the table back and compares it. The dispatcher test already saves on every typed line but exit and checks the written bytes through Rig::kSettings. So the save path is covered twice, and only the mode check is unique to the store test. I move that mode check into the dispatcher test, next to its first replace, with the same comment about the umask or the old file's mode. Then I drop the store test.

Before I drop it, I need to confirm that the rest of the store tests still cover a load of a well-formed file and a full round trip. If nothing does, the round trip has to live in one of the remaining tests. I also need to check that sampleTable() and kSampleBytes are still used after this, so no helper is left behind unused.